The numeric entry boxes across our dialogs are plain line edits. Each dialog builds its fields differently, and nothing marks which ones expect numbers and which take free text. The sag table export's spacing and length fields are numeric inputs. Every dialog should create its fields the same way and declare each field's kind, so numeric input behaves consistently.

Right now SagTableExportDlg builds spacing_ and length_ by constructing a QLineEdit and then calling SetControlId. Other dialogs use their own patterns for the same job: WithId, MakeControl<QLineEdit>, or a local AddEdit helper. None of these paths records whether a field is numeric, so numeric behaviour cannot be applied in one place. I am routing field creation through a shared MakeField(id, kind, parent) that takes a FieldKind. This is better than adding validators dialog by dialog, because each call site then states its intent.

Both fields here are Number. Elsewhere the kinds differ: order and points are Integer, and file names, comments and the read-only bandwidth display are Text. One MakeControl<QLineEdit> in the HTP page, for the text field, still needs a look to decide whether it belongs in scope. The control ids and the label buddies must stay wired to the same widgets. A test should check that the two fields keep their ids and their numeric kind.